When several banks are converted one after another in the same process, as on the web page, each bank after the first should come out byte for byte as it would in one run over all of them. Today that only holds if every block is sorted in order with the shared pivot state. Blocks sorted in parallel without drawing pivots leave the state behind, so later banks can come out differently. The goal is to keep parallel sorting and still produce identical output. When the state can no longer be known, the job should refuse clearly, in a way the page can tell apart from other failures.

Right now `runConversionJob` takes the pivot lock and calls `convert`. `convert` sets `options.orderedBlocks` from `request.orderedBlocks`, or from every block when instruments are cut. Blocks past that count are sorted as `distinctRotations` and draw nothing from the process-wide generator. After such a job the generator sits wherever the last ordered block left it. The next bank's ordered blocks therefore start from a state that a single run over both files would never produce. The only repair today is `BlockCoder::drawOwed` on top of `drawAsCoded`, which asks a caller to still hold the slice and draw for it later. That approach is awkward and ends up unused, so both go away.

My approach is to record what is owed rather than pay it at once. Each input gets an entry in a ledger: its key, its instrument list, its length, how many blocks were ordered, and a CRC-64 of every slice from the ordered count onward. `convert` gains an `ordered` count and an optional `OwedBlocks`. Its slice reader counts slices and digests those at or past `ordered`. `BlockCoder::code` records a `sliceDigest` so the page's split workers can feed the ledger in the same way. The ledger is settled only when an input needs the state or cannot be scanned. Settling reads the earlier inputs again through a reopener and checks each block against its digest. On the page the reopener is backed by the files the worker kept.

To know whether an input needs the state, I need its last state-dependent block. For a cut bank, `cutToInstruments` already holds the bank in memory and can compute this directly. For a whole file, `scanForState` reopens the file by path and scans it, reporting progress through `preparing`. A request that came with its own `input` stream cannot be reopened, so it yields `cannotScan`. In `convertCarrying`, an input with `noBlockNeedsState` skips settling and orders nothing. If settling succeeds, the ordered count is the last needing block plus one, or every block when the input couldn't be scanned. If settling fails and the input is known to need the state, the job fails with the new `pivotStateUnknown` and the ledger's `whyUnknown`. An unscannable input is still attempted with nothing ordered. It may need no state at all, and if it does, the pipeline stops at the first block that needs it.

The partial-stop case needs care. If the pipeline stops part-way while the state is known, the number of draws made depends on where the threads stopped. No repeat run would reproduce that, so the ledger must be marked unknown. If the state was already unknown, I report `inputChanged` as `pivotStateUnknown` only for the unscannable case, since that is how a needed-state stop shows up there. `startPivotStateAfresh` also clears the ledger so a fresh start owes nothing.

Other pieces follow from this. `DocumentAssembly::abandon` takes a detail string so split workers can pass the ledger's reason on. `wordsFor` gains words for the new failure. The web glue passes a `stateUnknown` flag so the page can offer a restart. The old `ConvertDlsFile` entry point and its reveal and progress hooks are dropped. Any remaining callers of those need a look.

Tests should pin down several cases. Two banks converted in sequence through the ledger, with trailing blocks parallel, must match one fully ordered run. Changing an earlier file before settling must give `pivotStateUnknown` with a reason. A failure part-way must mark the state unknown for the next job. An input with no state-dependent block must convert without settling. After `startPivotStateAfresh`, nothing must be owed.